The payroll import has several gaps. A list's document text keeps only the first character of the list number, so lists 1, 11, 12 and 121 of the same month are booked under one text and cannot be told apart. A copy of a list file left in the payroll folder, such as "LIS06A - kopia.DBF", is booked a second time. A non-regular file named like a payroll file can hang the import. A blank month on the card is not booked as zero. Each list should keep its whole number within the 20-character field. Copies and unreadable files should be named to the user and skipped, and a card file of that kind should stop the import.

Today `payrollFiles::lisDocument` cuts the list number down to one character. The existing expectation shows it: list "12" for period "2601" gives "Lista 1 Dat. 2026.01". Every multi-digit list then collapses onto the text of its first digit. The document text is what the bookings carry and what a later look-up groups on, so two different lists of one month cannot be told apart. The cut was probably there to stay inside the 20-character document field, because "Lista 1 Dat. 2003.06" already fills it exactly.

Widening the field is not an option, so I make the wording shrink as the number grows. One digit keeps the full "Lista N Dat. YYYY.MM". Two digits drop the space after "Dat." to give "Lista 12 Dat.2026.01". From three up to six digits the text drops "Dat." and becomes "Lista 123456 2026.11". Seven digits fall back to "L.1234567 2026.11". An empty list number keeps "Lista  Dat. 2026.12". The test should pin each of these forms. It should also check, for lists 1, 11, 12 and 121 of one month, that every text is at most 20 characters and that the four are distinct. That check is the property that actually matters. `kartDocument` and the file-name helpers keep their behaviour, so I split them into their own test. Other suites that expected "Lista 6 Dat. 2003.06" for list 61 now expect "Lista 61 Dat.2003.06", and I update them together.

People keep copies of list files next to the originals. The LIS pattern for the month matches "LIS06A - kopia.DBF" as well, so its rows are booked twice. A copy carries the same list number and the same rows as its original. I take the first file of that list and leave the copy out, and the dialog names the copy's path and the list number, so the user knows why it was skipped. The file count then counts only the two real lists. How a copy is recognised needs care. Comparing list numbers alone would wrongly drop a genuinely different file that reuses a number. Whatever rule I choose, the test builds an exact byte copy carrying list 12 alongside a separate list 13.

A FIFO matching the pattern blocks the open forever. I check the file type before opening anything. For LIS, such a file is named in the report and skipped while the other lists are still booked. For KART there is only one file for the month, so the import refuses with one dialog naming that path. The earlier LIS bookings and the recorded month must stay untouched. The test creates FIFOs with `mkfifo` and sets `alarm` as a guard, so a regression ends the run instead of hanging it. That needs `sys/stat.h` and `unistd.h`.

On the card, a row whose month column is blank should still be taken and booked as 0. A blank cell does not mean the row is absent, and dropping it would hide that a contribution or an instalment was due. The test writes codes 611 and 613 with KR_06 left empty. It expects a 0.0 contribution and a 0.0 repayment, and only the summary dialog, so nothing is reported as unbookable.

`writeList` and its row struct move into the shared fixture. The reconciliation and window tests need them too, so the local copies in this file go away.